With on-demand row reading, a dataset can hold every row slot while only some rows actually have their field data in memory, for example after rows are evicted. In that state, Locate and Lookup search only the in-memory rows and can miss or misreport matching records. Finding a row's position by rowid also scans the whole row list, which gets slow on large datasets. Both searches should be correct and reasonably fast in this mode.

In locate and lookup, the decision to search through the source is keyed only on m_more. Once every rowid has been fetched, m_more is false, so the code compares values against the in-memory rows. In on-demand mode some of those rows may hold no data because evictAround dropped it or it was never loaded. I plan to also go through the source whenever m_loadedRows is less than m_rows.size(). That reuses the existing internalFindRowid path, so the source finds the first match, instead of reloading every row. A test should evict rows, then locate and look up a value held only in an evicted row, and expect it to be found.

indexOfRowid does a linear scan when m_present is empty or contains the rowid. That treats an empty m_present as meaning "not on demand", which is indirect. I will test m_onDemand explicitly. Rows read on demand arrive in rowid order, so when the rowid is present I can binary-search with std::lower_bound. A record added locally may break that order, though, so on a miss I still fall back to the linear scan rather than returning -1. I will keep the later fetch-ahead logic, which is driven by m_more and m_lastFetched, as it is. Tests should cover a lookup by rowid for an appended, out-of-order record and for ordinary sorted rows.